Two skill source files each keep a private copy of the "does this entity carry an active effect of this StatusType" check and of the lookup for the skill's status-effect entry. The copies have already drifted: only one of them guards against null effects. Skill code should share a single version of each.

Right now one skill source file has effectEntry(definition) and a loop-based carriesStatusType. The other has statusEffectEntry(const SkillDefinition&) and an std::any_of version of carriesStatusType. The loop version skips null StatusEffect pointers and the any_of lambda does not, so the same query can behave differently depending on which file calls it. I am making both into members of Skill. carriesStatusType becomes static because it needs no skill state. getStatusEffectEntry becomes a const member that calls getDefinition() itself and returns null when there is no definition or no status effect. That lets callers like findBuffTarget drop their own definition checks.

The header only needs a forward declaration of DatabaseEntry. The merged predicate keeps the null check. Callers in updatePriority, applyToEnemies and applyToFriends switch to the member. One file's StatusEffect includes become unused. A test should cover a Sentient whose effect list holds a null entry, a non-Sentient entity, and a skill that has no StatusEffect.